pcxinfo's black-and-white conversion disagrees with kam when "color.sys" is shorter than a full header. kam still lays such a file over the header as far as it goes, but pcxinfo throws it away and keeps the source's header. pcxinfo should treat a "color.sys" of any length exactly as kam does, so its output matches kam's byte for byte. Separately, the virtual screen used for the three-name case has one more row than the picture needs.

Right now pcxinfo reads "color.sys" into a vector and copies it into a fixed 128-byte template only when the file has at least that many bytes. Otherwise it resets the template, so the result keeps the source's header. kam does not work that way. It lays whatever it reads over the header as far as it goes. I mean to let ConvertOptions hold a template of any length up to 128 bytes, built straight from the bytes. pcxinfo then only needs to check that the file opens and hand its bytes over. An empty or short file lays nothing or only a prefix, and a longer one counts only for its first 128 bytes, as kam does. A test should check a range of lengths, including 0, 127, 128 and 200, against what kam writes.

The virtual screen is currently built at width + 1 by height + 1. The loader keeps one column to the right of the picture but needs no extra row, so I keep the width and drop the height to layout.height. The right and bottom bounds, clamped to 64, stay as they are.